The conversion rules live in process-wide globals, ConvList and UserConvCount. Every caller, tests included, has to clear and reset them by hand, and the results of one load leak into the next. The loaded rule list and its user-rule count should instead belong to a value the caller owns and passes around. Tests and benchmarks can then load rules independently, and the main window keeps its own copy for the conversion windows.

Today LoadConvertLists clears the global ConvList, appends the user file, records the size in UserConvCount, then appends the standard file. Tests that want parsed standard rules call it, take CurrentRules(), and then wipe ConvList and UserConvCount so later tests start clean. That hidden shared state is the problem. Every consumer depends on common/data.h, and any missed reset leaks rules from one test into another. I'll bundle the lines and the user count into a small struct in this header, with a Parsed() helper that calls ParseRuleList(Lines, UserCount). That means the header includes ConvertEngine.h instead of data.h. Both LoadConvertLists overloads take the struct by reference and fill it the same way as now: missing or unreadable files add nothing, and errors are joined one per line. Passing a struct keeps the user count tied to the list it describes, which returning a bare vector would not.

Callers change with it. The benchmark passes rules.Parsed() to ConvertFormLines. The main window probably owns a ConvertRules member that the conversion windows reach through ConvertHost. Some of those windows' wiring still needs a look. Tests should pin down the load order and UserCount on a local list, and that reloading the same list empties it when both files are missing. The editor test should check that the window's own list reloads.